Text scores that the writer saves do not always read back as they were. A lyric line longer than the binary format's per-line byte cap is cut short when the text score is read again. This is worse when invalid bytes turn into three-byte replacement characters and the line grows. A page margin that rounds up to exactly 200 cm on writing is then rejected by the reader, and the score is marked corrupt. Saving and reopening a text score should give back the same score.

The importer reads a lyric field by wrapping the unquoted text in a TKRVFlatRamStream and handing it to TLyricText::ReadFromStream. That path cuts every line at kLyricMaxLineBytes, trimmed to a UTF-8 boundary, so a long lyric line loses its tail. I'll give TLyricText a ReadFromText that splits the held text at line feeds (and at zero bytes), drops carriage returns the way the stream reader does, and parses each line whole. A shared ParseFileLine converts from the code page and calls ParseLine, so both readers run the same per-line logic. On the writer side, a GetFileText that returns a string replaces the segmented-RAM-stream round trip. The writer appends the closing line feed itself. The text must read the same with or without that line feed.

For margins, the reader's limit is strict at 200 cm, but the writer prints two decimals, so a value such as 199.999 becomes 200.00 and is then rejected. I'll move the limit into a shared kMarginLimitCm and have the writer clamp to kLargestWrittenMarginCm, 199.99, and negatives to 0. The importer then drops its local constant. A round-trip test should cover a margin just below the limit, endings at the extreme bracket position, lyric lines with and without the final line feed, and a 20000-byte run of invalid bytes that grows past any line cap.